The calculation module that sums the chosen input departments keeps its own private query for which departments count as "chosen" (flags F1 and F11 both set, in code order). The work-journal side needs the same list, so the rule now lives in two places and can drift, leaving the summed journal and the summed accounts built from different sets of departments. I want one shared definition used by both, with unchanged results: same departments, same code order, same current department afterwards. While touching the file, bring its formatting in line with the project's formatter.

Today `TCalc1::makeDenpyou`, in its summing branch, calls a file-local `chosenDepartments()`. That helper runs a query on `db::AAA` for `code` from `BUMON` where `F1 = 1` and `F11 = 1`, ordered by `code`, and collects the codes as ints. The list goes to `dm.WdenpyoMakeSum(departments)`, and if it is not empty, `dm.CurBumonCode` becomes its last element. The comment says the result must match making each department current in turn and appending its lines, so both the membership and the order matter.

The problem is ownership. Which departments are chosen is a property of the data set's journal work, not of this one calculation. Other code that builds the summed journal needs the same list, and a private copy here means two queries that only agree by convention. The fix is to move the helper into `core/WorkJournal.h` as `WorkJournal::chosenDepartments()`, include that header, and call it from `makeDenpyou`. The local helper goes away.

I also looked at `kChosen`, the SQL text used as an `IN (...)` subquery in `CreateTableSum` for `Mkamoku` and `Mkamoku2`. It encodes the same condition without the ORDER BY. I could build it from the shared helper, for example by turning the list into a literal `IN` list. That would change a single SQL statement into one query plus string building, and an empty list would give `IN ()`, which is invalid SQL. So I keep `kChosen` as a subquery string here and only reformat it. The shared function just has to keep exactly the same WHERE condition so the two stay equivalent. A later step could put both forms in one place.

The edge cases are the ones the caller already handles. An empty list must still reach `WdenpyoMakeSum` and leave `CurBumonCode` alone, which the `isEmpty()` guard does. The order must stay ascending by `code`, because `departments.last()` has to be the highest code, just as if each had been made current in turn. Codes must still come back as ints from `db::AAA`. If the shared version read from a different connection or dropped the ORDER BY, the current department after summation would quietly change.

The rest of this file's work is formatting only: the `UPDATE kamoku` and `UPDATE hojokamoku` statements, the `chart` and `chart2` column lists, and the `.arg(...)` call in `CreateTableSum` are rewrapped to match the formatter. The SQL text and the column order do not change, and `copyRows` still gets `chart + kamokuAmounts` in the same sequence. The test fixture and the aggregation helpers are reformatted in the same way, so the whole tree goes through the formatter together.

For tests, the fixture is gaining a way to build a generated data set in a temporary program directory with a real `TDM`. That suits an end-to-end check here. With several departments flagged F1/F11 and some not, summation should include only the flagged ones, leave `CurBumonCode` at the highest chosen code, and give the same summed work tables as before. A case with no chosen departments should leave `CurBumonCode` untouched. A direct test of the shared function should pin its ascending order and its filter on both flags.